The simulator has no record of the configuration blocks that simulated units actually take from the host, which makes it hard to check a download's configuration. A user wants to pass `--config-log <path>` and get a fresh per-run file showing each unit's adopted configuration bytes.

Today ReadOption knows `--event-log` and stores its path in SimOptions. main truncates that file at start so it tells one run alone, and each ModelUnit opens it for appending. Nothing writes out the configuration a unit adopts. The cleanest fit is to mirror the event log. I add a `--config-log` option in ReadOption, rejecting an empty value the same way `--event-log` does. I store it in a new configLogPath field. I fold both truncations in main into one loop so the error text names the right log.

In ModelUnit I open the config log in append mode. After each Receive I compare model_.job().adopted against the last value I saw. When it differs, I write "unit N" followed by the config bytes in hex, flush, and close the file in the destructor. The unit needs to keep its number for that. I start adopted_ at 0, so an adoption only counts once adopted moves off zero. I probably need to confirm that adopted is a counter that changes on every adoption. A test should pass an empty `--config-log` and expect the error. It should also download a configuration and expect one line per unit with the exact bytes, plus a fresh file on the next run.